The tracker display is being switched back on: map viewing, view=1 and stop=1 are to work again. Double-click picking and adding an object from the view disagree on when a key frame is on screen. Adding an object never checks that the shown key-frame index is valid, so it can anchor to a bad key frame. Both actions should use one consistent rule.

In OnMouseDoubleClick, picking treats the image view as showing a key frame only when both shownFrame_ and shownKeyFrame_ are below tracker_.KeyFrameCount(). AddObjectFromView checks only shownFrame_ < keyFrames and then takes shownKeyFrame_ as the anchor without checking it. If the two fields ever fall out of step, for example right after the map or the display index changes, picking falls through to the ring branch while adding an object anchors to an invalid key frame index. Now that the display runs for real, that inconsistency matters.

I would rather not copy the two-part comparison into AddObjectFromView. Instead I'll add one helper, ShowingKeyFrame(), on the display and call it from both places. Every caller then shares one definition, and the ring fallback in AddObjectFromView, which needs shownFrame_ != kNone16 and ring.Contains(shownRingFrame_), stays as it is. The local keyFrames in OnMouseDoubleClick is no longer needed there, so I drop it. I still need to check whether AddObjectFromView uses its own copy anywhere else. A test should step the display index across the boundary between key frames and ring frames. It should then check that picking and adding an object choose the same kind of frame, and that neither one uses an out-of-range key frame.